In the bad-input test that goes over every number field, the failure context is built by hand as a string and then appended to each expectation. If any new check leaves it out, that check loses the field and input context. The description also cuts the typed input at a point that is hard to read. Every failure inside the loop should name the field and the first part of what was typed, without each assertion having to remember to attach it.

Right now, for each answer, the loop builds a `what` string from the field id and up to 20 characters of `answer.typed`. It does this by iterator arithmetic with `std::min<size_t>`, and then streams `<< what` onto all five EXPECTs. That works, but it is easy to break. The context only shows up where someone wrote it by hand, and the truncation is folded into the iterator construction, which makes it hard to read. The first EXPECT after the second `d.Type(field.id, before).Leave()` is an assertion of exactly the kind that would be easy to add later without the suffix.

I'll put a SCOPED_TRACE inside the per-answer loop body. gtest attaches it to every failure in that scope, so I can drop the `<< what` tails, and any assertion added later gets the context for free. I convert `answer.typed` to a narrow `std::string` through the iterator-range constructor and truncate with `substr(0, 20)`. That clamps on its own when the text is shorter than 20, so the `std::min` goes away. The wording changes a little to "field N, typed '...'", which reads better in the trace. Each iteration still gets its own trace, because the SCOPED_TRACE object is scoped to the loop body. I expect no new test. The existing assertions stay as they are, and only how their failures are reported changes.